Opening a link with a named program currently runs whatever program the caller names, found on the search path, with the address as its argument. A page should not be able to pick arbitrary executables. I want `open_url` to accept `with` only for a small, fixed set of well-known browsers, each started the way the desktop itself starts it. Any other name should be refused with the usual "Not allowed to open url U with W" message before anything runs. Opening without `with` should keep working as it does today.

Right now `launch_with` builds an argv of the caller's program string plus the URL and hands it to `g_spawn_async` with `G_SPAWN_SEARCH_PATH`. No shell is involved, but the program itself is whatever text arrives in `with`: any name the path lookup resolves, or a full path. The service handler checks only `is_url_allowed(url)` before dispatching, so `with` is never looked at.

I will keep a fixed list of browser names and have the handler reject the call when `with` is present and not on that list, folding this into the existing rejection branch so the message and the early return stay as they are. Checking the name alone and still spawning it through the path would let any file called `firefox` earlier on the path run. So `launch_with` will instead turn the name into "<name>.desktop", look it up with `g_desktop_app_info_new`, and start it with `g_app_info_launch_uris`. That way the installed entry decides the command line and how the URL is passed. A listed browser with no entry returns an error naming the missing entry. The URI list is a single stack `GList` node pointing at the URL string, which is enough because the launch call only reads it. Matching is exact, so a full path or a differently cased name is refused.

The header comment for `register_opener_service` needs to describe the new rule. Tests should cover four cases: an unlisted `with` is rejected with the " with W" suffix and launches nothing; a listed name with no installed entry reports the missing entry; a call without `with` behaves as before; and a disallowed URL is still rejected. I also need to check whether Record mode logs the `with` value before or after this rejection.